The status bar rendering test for two text items also asserts where they sit in the bar: ink must end near the right edge and the left half must stay empty. That position check is not what this test is meant to guard, and it ties the test to one placement policy and bar width. The test should only confirm that each item's text is legible and centred, in both light and dark appearances.

Today `drawAndCheck` loads the layout into `MenuBarLayout`, draws a `StatusBar` with the forced appearance, and checks every item's ink (height between 9 and 18). It then returns the rendered image. `TextIsLegibleCentredAndLaidOutFromTheRight` uses that image to add two placement assertions. It takes the background colour from pixel (2, 2), expects the ink's right edge to be beyond `image.width() - 40`, and expects the left half to hold no ink. Those thresholds depend on the bar's width and on items being packed from the right. That is layout policy rather than rendering quality, so they are the wrong thing for a legibility test to hold the bar to. I could loosen the numbers, but any version would still encode placement. I would rather drop the check and keep this test about what each item looks like.

Once that test no longer reads the image, nothing else probably needs the return value. So I make `drawAndCheck` return `void` and stop returning `image`. I rename the test to `TextIsLegibleAndCentred` so its name no longer promises right-anchoring. I still need to check every other caller, such as the calendar icon test, in case one keeps the returned image. The test should still pin down per-item ink height and centring under both `Appearance` values, with padding set to 4 and the "Mon 5" and "12:34:56" items.